Nothing checks that the KALVENDO.ini we ship still gives the board's USB ids. We need a check that the shipped file reads cleanly, with no warnings, and yields vendor 0x0BFE and product 0x1003. That way an edit to the data file cannot quietly break device detection.

The UsbSettingsTest case UsbIdsAreHexadecimalHoweverWritten writes handcrafted KALVENDO.ini contents into the temp folder and checks how ReadUsbSettings parses them. When VENDOR_ID is not a valid USB id (1 to ffff, hex as lsusb prints it), it captures the stderr warning and the 0bfe fallback. Every input is synthetic, though. If someone edits the packaged file with a typo, or writes the ids in a form the parser rejects, the fallback hides it for the vendor id. The product id might go wrong without any test noticing.

So at the end of that test I'll copy the real file into the temp folder. The path is KALVENDO_DATA_DIR joined with KALVENDO.ini, read via ReadFile from ProgramFiles.h, so that include has to be added. I'll then capture stderr and require it to be empty, because a silent fallback would otherwise pass. Finally I'll assert layout.VENDOR_ID == 0x0BFE and PRODUCT_ID == 0x1003. KALVENDO_DATA_DIR probably needs a compile definition in the test build, which I still need to check.